When another program holds the stored readings, for example while writing to the database or keeping it open to look at it, a save waits at most half a minute and then fails. The readings in that save are lost, and until then the person sees nothing happening and gets no reason why. A save should wait for as long as the other program holds the database. Once the wait lasts more than a moment, the person should be told that another program is using the stored readings, and told again when it lets go. Waits between quorix's own connections should still stay bounded.

Right now `open` calls `sqlite3_busy_timeout` with `kLockWaitMs`, which is 30000 ms. `waitForLocks` switches between that timeout and zero. SQLite's timeout cannot tell who holds the lock, so it treats every holder the same. A lock held by another of our own connections during a save is let go when that save ends, so half a minute is a fair bound for it. A lock held by an outside program has no such end. When the time runs out, the save fails with a busy error and its readings are gone. The wait is also silent, so nothing tells the person why quorix has stalled.

I am replacing the timeout with `sqlite3_busy_handler` and a static `onBusy` that gets the connection as its context. That callback can decide how long to wait based on who probably holds the lock. To guess the holder, I keep a process-wide atomic count of our connections that are inside a write transaction. `setInTransaction` keeps it correct: it returns early when the state does not change, so `begin`, `commit`, `rollback` and the destructor can all call it without counting twice. If the count is higher than this connection's own share (1 when it is in a transaction, 0 otherwise), I assume the holder is ours and give up after `kOwnWaitSeconds`. A checkpoint waits for readers, never for long, so it gets the same bound through a `checkpointing_` flag set around `sqlite3_wal_checkpoint_v2` in `checkpointAndRestart`. In every other case the lock belongs to another program, and I wait without limit.

The guess is only a heuristic. One of our connections can be in a transaction while an outside program is the real holder, and then we fall back to the bounded wait. That is the old behaviour, so nothing gets worse. `waitForLocks(false)` now clears `waitsForLocks_`, and `onBusy` returns 0 at once, which matches the old timeout of zero. `busySince_` is reset whenever the handler's count is 0, so each new wait is timed from its own start. Between tries I sleep in roughly the same steps SQLite uses internally and then settle at a tenth of a second, so a released lock is picked up quickly without spinning.

For the notice, a wait on an outside lock that passes `kNoticeSeconds` tells a static observer `true` once, and `toldWaiting_` prevents repeats. Each call that can wait (`Statement::step`, `prepare`, `exec`) then calls `endWait`, which reports `false` only if `true` was reported. The observer is a static `std::function` behind a mutex, because different threads' connections call it and the app sets it at launch. It runs on the waiting thread, so whatever receives it has to handle that.

Other parts need to change with this. The header gets the constants, the observer type and the new members. The launch wiring registers the observer: it logs the wait and names it on the current background work, or writes to stderr when there is no work or no one is watching. The run loop therefore needs a thread-local current work, `describeBackgroundWork`, and a way to know whether a wait watch is set.

A test should set up one connection inside `BEGIN IMMEDIATE` and check that a second connection gives up once `kOwnWaitSeconds` passes, and that the observer is never called in that case. A second test should hold the lock from a separate process and check three things: the observer gets `true` after about `kNoticeSeconds`, the save succeeds once the lock is released, and `false` follows. A third should check that with `waitForLocks(false)` the statement fails immediately.